The main program object carries a long flat run of unrelated members. There are folder and file names with an F prefix, run-time flags, the protocol plug-in table, the allow and block lists, and a separate NumAccounts counter that has to be kept in step with the account list by hand. Callers and tests reach into all of this directly. Code that walks the accounts has to check both NumAccounts and Accounts.Count(), and tests have to remember to set NumAccounts. The state should be grouped by purpose, and the account count should come only from the account list itself, so the two can never disagree.

Today TPopMain keeps everything side by side. FInstallFolder, FPluginFolder, FProgramFolder, FDataFolder and the derived file names (help, ini, rules, rules log, customize) are set in SetupFolders from ResolveFolders(Params). AutoCheckEnabled and SoundSuspended are plain members toggled before UI.UpdateTrayIcon(). The built-in POP3 plug-in and ProtocolList sit at the top level. TrayCounts passes both Accounts and NumAccounts to ComputeTrayCounts. NumAccounts is loaded from the ini in LoadOptions, and elsewhere the loops guard with both it and Accounts.Count(), which is a sign that the two can drift apart.

I'm regrouping the members into small aggregates. Paths holds the folders and file names, without the F prefix. Run holds the parameters and flags: Params, AutoCheckEnabled, SoundSuspended and FirstRun. Mail holds POP3, ProtocolList and PreviewProgress. Lists holds Allow and Block. I'm dropping NumAccounts entirely rather than renaming it, because a second source of truth for the count is the actual bug. ComputeTrayCounts then takes only Accounts and derives the count, so its signature in the other file has to change too. FirstRun becomes ReadAccountCount(ini) == 0 at options-load time. Account loading fills Accounts from the stored count in one place, clearing first and then adding and loading each index from 1 up to the count. SaveAccount writes Accounts.Count().

I'm keeping the code in the constructor, SetupFolders and the setters the same in substance; only the member paths change. Row 0 is still POP3 on port 110, and the language settings hookup stays as it is. This is mostly mechanical, so the risk lies in what else reads these members. That covers the junk-list and settings code, the preview window, the deletion-gate tests that set Paths.DataFolder and RulesLogFileName, and any UI code that reads FHelpFileName or AutoCheckEnabled. Those all need a sweep, and tests that set NumAccounts = 1 simply drop that line.

For tests, the existing suites should keep passing unchanged apart from the renames. I'd also pin down that TrayCounts and SaveViewedIds cover exactly the accounts in Accounts. And FirstRun should be true only when the stored count is zero.